Host programs that call into the backup library cannot ask whether file names on this platform are compared ignoring letter case. On Windows, names that differ only in case are the same file; on POSIX they are two files. Hosts need that answer from the library to match or de-duplicate paths correctly.

The host-facing C exports in this file already wrap the platform text helpers. QVUtf8ToUtf16 and QVUtf16ToUtf8 check their arguments and copy the result out to the host. Nothing exported tells a host how the platform compares file names, so each host would have to guess from its own build target. The platform layer already knows the answer through qv::platform::FileNamesIgnoreCase in platform/file_system.h. I export a thin QVFileNamesIgnoreCase(void) that returns TRUE or FALSE, which matches the BOOL convention of the rest of the API. I don't duplicate the platform check in the export. That keeps one source of truth, so the host and the library's own path handling cannot disagree.

This file needs the extra include. The export also has to be declared in the public header, with a comment stating which answer holds on Windows and which on POSIX. The function takes no arguments, so there is nothing to validate. A test should pin down that the export returns TRUE on Windows builds, returns FALSE on POSIX builds, and agrees with the platform function.